A row with far more fields than the header has columns comes out with every surplus field carried after the results. A small input can therefore produce an output many times its size. Surplus fields should be carried only up to a bound, and the row should say where the cut begins.

Today the row writer flags any non-blank row wider than the header with kSurplusFields. It then writes every field from width_ to count after the results. Nothing limits count except the reader's own row limits, so a crafted file can blow up the output. I will cap the surplus fields at 1024 beyond the header width. A row over that cap gets its own message, which names the first field not carried: "поля N" for CSV, or a cell reference for spreadsheets. The message is a naming message, so its text varies. The fuzz harness can't compare it exactly, so it matches the prefix (kSurplusFieldsCut.before) instead.

In the harness, a non-blank row longer than width must carry either message in its width-1 field. No output row may exceed width + 1024 fields. Blank rows are skipped before the cut branch, and the loop bound applies to them too, so they stay within the cap as well. A test should pin a row at exactly width + 1024 (plain surplus message) and one at width + 1025 (cut message naming field width + 1025).